Building the records of every document of a company, used by the follow-up view and the accountant's files, loads each document and each line in full and keeps all company lines in one list at once. For companies with many invoices this costs memory and time, though only the figures matter here. The records should keep the same figures while carrying less.

Today readCompanyInvoiceRows calls readCompanyDocuments, which reads complete documents. It then calls readCompanyLines, which returns a QList of every line of the company before any of them is sorted into its document. Neither the follow-up nor the accountant's files print pages, so most of that text is probably wasted. I switch to a document-heads read and read the lines through the table's each() with a callback, so each line moves straight into its document and no large list builds up. I also pass each() a column list. I still need to check exactly how each() treats that list, so that the columns the amounts depend on are still read. Since the heads are known up front, I reserve both the vector and the id hash.

The query keeps ORDER BY facture_devis, ordre, so lines stay grouped and in order. Lines whose document is not among the heads are still skipped. Any other caller of readCompanyLines has to move to the new function, and the comment on readInvoiceRecords should say that these records hold only figures. A test should check that the totals from readInvoiceRecords match the ones readInvoiceRecord gives for each document, that line order is kept, and that documents with no lines or payments still appear.